Displayed numbers round exact halves to even instead of away from zero, so 2.5 with no decimals shows as 2. Any value lying exactly halfway at the pattern's decimal count should round away from zero in the display. Users expect the rule they learned, which is 2.5 shows as 3 and -2.5 as -3.

FormatPattern passes the value to std::to_chars in fixed format with maxDecimals and then trims down toward minDecimals. to_chars rounds the exact binary value correctly, and when that value sits exactly on a tie it rounds to even, which is not what people expect on screen. Most decimal "halves" such as 0.15 are not exact in binary, so they already land on one side or the other. Only true exact halves like 2.5 or 0.125 are affected. Writing my own digit-rounding routine would be heavier than needed. I would rather detect the tie and then nudge the value one ulp away from zero with std::nextafter, so that to_chars rounds it up in magnitude.

To detect the tie, I print the value with decimals + 60 fractional digits into a buffer. I then check that the digit just after the kept decimals is '5' and that only zeros follow it. A value with no dot, or one that is too short, is not a tie, and zero never matches. The sign decides the direction of the nudge. Tests should pin 2.5 becoming 3 and -2.5 becoming -3 with no decimals, and 0.125 becoming 0.13 at two decimals. They should also confirm that inexact values like 0.15 and near-misses like 2.4999 still format as before.